The integer edit and combo-box control sources don't follow the project's formatting style. Trivial one-statement functions are spread over three lines, while the house style, which the formatter applies, keeps such short bodies on the signature line when they fit within the line limit. Examples are the text/byte conversion helpers, UpdateValue, AcceptChar, IsCharAccepted and ShowValue. The mismatch makes the formatter report these files and adds noise to later diffs. Please bring the file in line with the configured formatting without changing any behaviour, so that formatting checks pass cleanly.

Right now this file defines several one-statement functions across three lines each. In the anonymous namespace, Text wraps QString::fromLatin1 over the string's data and size, and Bytes returns toStdString. CEditINT::UpdateValue reads the text with ctl::ReadDecimalInt and passes it to SetValue. CEditINT::AcceptChar defers to ctl::IsDecimalEditChar. CEditExINT::UpdateValue uses ctl::ReadIntText with hex_. CEditExINT::IsCharAccepted and CComboBoxINT::IsCharAccepted both call ctl::IsIntCharAccepted. CComboBoxINT::ShowValue sets the window text from ctl::FormatIntText. None of these has a comment or any branching. The formatter's settings probably allow short function bodies on a single line, so it wants every one of them collapsed.

The fix is purely mechanical: join each short body onto its signature line. I want the result to match exactly what the formatter would produce, not a hand-picked layout. Then rerunning it leaves the file unchanged and the style check stays quiet. I considered reflowing the longer bodies too, such as SetValue, OnEnter and GetValue. They have multiple statements or comments, so they stay as they are. Only single-statement bodies that fit within the line limit get collapsed, and anything that would overflow stays split. The Text helper is the longest joined line, so I should confirm it really fits under the configured column limit before relying on it.

The same reformatting runs across sibling files in the project: the bit-pattern edit, the message dialog base, the list control, the unit edit, a number-parsing helper, and a few test helpers. There is also one struct whose trailing comments get realigned. Doing them together keeps the whole tree consistent in one pass. Nothing else has to change, because no signatures, names or logic are touched.

Behaviour must stay identical, so no new test is needed. The existing tests for integer parsing, hex mode, character acceptance and text limits should pass unchanged. What I should pin down is that the formatter's check reports no differences for this file after the edit. I also need a build to confirm that the joined lines still compile, since a mistake while joining could drop a semicolon or brace.